Add a way to analyse a set of frames from the command line without opening a window. Passing `--json OUT` with the input files should rank them, print a table and write the JSON file. This lets the tool run in scripts and on machines without a display.

Today `main` checks only for `--selftest` and returns early if it finds it. Otherwise it goes straight into the window setup: language first, then the application object. So there is no path that works without a display. I decide on the batch path right after the selftest check, before any GUI object exists. That way a headless machine never has to bring up a display connection. I collect `argv` from index 1 on into a `QStringList`, using `fromLocal8Bit` so that paths with non-ASCII characters survive. I hand `run_batch` text streams on stdout and stderr and return its exit code as it is: 0 for a finished run, 1 for a failed one, 2 for a usage error. Keeping the parsing and the run in a separate batch unit keeps `main` thin and makes the parser testable without a process.

I call `tune_allocator()` before the branch so both paths start with it. I still need to check whether the window path calls it again later. `--selftest` keeps priority. Tests should pin down three things: `is_batch_command` triggers only on `--json`, bad arguments yield exit code 2, and a normal launch without `--json` still opens the window.